When the simulated topology is reset to its built-in default for tests, it should count as a change for event handles. Today the docs do not say this, and they do not say what a reset leaves alone. A running host and its event monitor should keep working across a reset: waiters wake up, handles stay valid, and only freeing a handle or finalizing ends it.

The header comment in events.cpp says a handle remembers the change count it has seen, and that configure.cpp, changes.cpp and topology loads advance that count and notify the condition variable. A waiter returns once the count differs from what it saw. Resets are not on that list. The comment also says nothing about what can end a handle, and the header description of ResetToDefault only lists what it clears. So someone reading the code could assume that a reset drops handles like a fresh start would. In the Sim struct, DropEventHandles clears the events and waiters on them fail, but nothing there says which callers use it.

I am settling the rule that a reset works like a load: it is a change that wakes waiters and keeps every handle. Only SsiFreeEventHandle and SsiFinalize end handles, and of those only SsiFinalize drops all of them. Tearing handles down on a reset would break a host's long-lived event monitor in the middle of a test. The events.cpp header, the ResetToDefault and LoadTopology comments, and the DropEventHandles note all need to state this. Whether ResetToDefault itself already bumps the count and keeps the handles still needs a look. A test should start a waiter (the shared test helper for that is being added), call ResetToDefault, and check that the wait returns 0 and that the same handle can still be waited on afterwards.